When a decoded audio frame is larger than the whole buffer the caller passes to the legacy audio decode call, decoding probably fails outright. Streams with very large frames (long frames, many channels) cannot be transcoded. Such a frame should come out in whole-sample pieces over successive calls, in order and without loss. Callers should also be able to learn how large decoded frames get, so they can size their buffers. Two related gaps need filling too: the audio encoder should accept a shorter final frame, and text subtitles should take their display time from the demuxed packet's duration.

Today the decode path in `avcodec_decode_audio2` loops over the frames in `decoded_` and converts each one into the caller's buffer through `ConvertDecodedAudio`. That function returns `AVERROR(ENOSPC)` when a frame's bytes exceed the room left. The loop only breaks on that error when something has already been written. A frame that is bigger than the entire buffer, arriving first, therefore probably surfaces as an error rather than as audio. The caller sizes its buffer as the larger of twice the packet size and 192000 bytes, and nothing guarantees a decoded frame fits in that.

The caller cannot know a frame's size before decoding it, so requiring a large enough buffer up front is not realistic. Handing back ENOSPC and expecting a retry would change the contract, and it leaves unclear who owns the frame in the meantime. Instead I give `CodecState` a side buffer, `pendingAudio_` with an offset. An oversized frame is converted into it once, popped from `decoded_`, and handed out over this call and later ones. Each call first drains what is pending. Whole frames follow only once the pending data is empty, so the order is preserved. `TakePendingAudio` copies only whole sample frames (2 bytes × delivered channels) and uses `std::max(deliveredChannels_, 1)` so it never divides by zero. A capacity smaller than one sample frame simply yields 0.

To size the side buffer, `ConvertDecodedAudio` records `largestAudioFrameBytes_` before its capacity check, so the failed first attempt already knows the size. That check comes before `deliveredChannels_`, `deliveredRate_` or the converter are touched, so converting a second time into the side buffer is the first real conversion. If that conversion fails, the side buffer is cleared and the error is returned. I expose the largest size through `LargestAudioFrameBytes()`. The caller can then keep room for two such frames, so a stream of large frames catches up after its first frame came in parts instead of staying split forever. `avcodec_close` must clear the pending data and reset the offset, or stale audio would leak into a reopened codec.

Two smaller needs ride along. `avcodec_encode_audio` always consumes the encoder's full frame size, which leaves a short tail at end of stream with no clean path. An optional sample count above 0 marks a shorter last frame. The encoder's frame size stays as it is, and the library pads what the encoder needs. `avcodec_decode_subtitle` has no access to the demuxed packet, so text subtitles cannot get a display duration. It gets an optional `const AVPacket*` source, matching the one the audio and video decode calls already take.

Both new parameters default, to 0 and nullptr, so existing callers keep compiling. The friend declarations in `CodecState` must match the new signatures exactly, or the functions lose access to the private state. The header also needs `<vector>`. The transcoder's subtitle call should pass the packet, and its audio buffer sizing should consult the largest frame size. I still need to look at whether any other callers of these functions exist.

A test should decode a frame larger than the buffer and check three things. The bytes across successive calls must equal the full conversion exactly. Each chunk must be a multiple of channels × 2. The following frames must come only after the pending data is gone. It should also cover close dropping pending data, `LargestAudioFrameBytes` reporting the maximum seen, a short final encode frame being accepted, and a text subtitle's duration coming from the packet.